Updating the static site for a long season takes far more memory than it should. A league season can hold a million match-player entries and hundreds of thousands of site files, and generation today keeps every match whole in memory, as well as the full text of the site's record of its files. Large sites should update within a modest memory budget. The output must stay the same: identical pages, data files and record, and an unchanged match's data file left alone. Existing callers of updateSite should keep working unchanged.

Today updateSite takes a season::SeasonSnapshot, which holds every SeasonMatch with full MatchPlayer entries. It reads the earlier SiteRecord itself. For the record it builds one large string, either earlier->textWith(m_made) or m_made.text(), and hands it to putBytes, which compares it with the file on disk. Each match's data file goes through the generic update loop as SiteData::match(match), so every match has to be whole for the whole run. On a long season that whole-match snapshot and the record's text are where the memory goes. The match pages, lists, player pages and charts only need a small part of each match.

So I'm adding a second updateSite that works from a slim SiteSeason. It takes SiteMatch with SitePlay entries, players indexed by number, and kills by victim kept apart, along with the earlier record passed in and a SiteSources bundle. The existing signature stays. It builds siteSeason(season), reads SiteRecord::read(folder), and supplies a readMatches that walks the snapshot's matches, so current callers see no change. Inside, every loop over matches becomes a loop over SiteMatch. Player pages and player data change from being called with a player to being called with an index, because the SiteSeason keeps kills outside SeasonPlayer and the pages rebuild what they need by number.

The one file that still needs a match whole is its data file. I could keep the whole matches after all, or fetch each reached match by id. Instead, a new writeMatchData first marks, from the slim matches, which data files the changes reach or which are missing on disk. The others are kept with their inputs. It writes reached matches from season.wholeMatches, and only if some remain does it call readMatches once, a single sequential pass, erasing each id from the reached set as it writes. Reading once in order should cost much less than random lookups. It also skips the whole re-read when nothing beyond what the season holds is needed. When put fails, madeFrom is skipped, so the file is made again next time, as match pages already do.

Because writeMatchData uses erase, a match handed over twice is written once, and matches the reader yields that were not reached are ignored. If the reader never yields a reached match, that data file goes unwritten and unrecorded. This needs a look against how finish treats earlier entries, since it removes files of the earlier record that this run did not make.

For the record I want a streaming writer in place of the text. A putRecord goes through replaceFile with writeFile and the compare flag, so the new record is written beside the old file and compared there, and no full string is ever built. SiteRecord needs write(out) and writeWith(out, made) to produce exactly what text() and textWith() did. Storing its paths sorted in one block of text, not as separate strings, probably belongs there as well. promise still reports failure only on Outcome::Failed.

Tests should check several things. The old overload produces byte-identical sites and records to before. With every data file unchanged, readMatches is never called. With reached matches all in wholeMatches, it is not called either. Otherwise it is called exactly once and only reached files are rewritten. A failed data write leaves the file unrecorded, so a later run rewrites it. The streamed record matches the old text and counts as unchanged when it is.